When the main SQLite database is opened by a full path outside the program folder, a later connection that names the statistics database by its bare name (KZQ_ESTADISTICAS) fails, or opens the wrong file, because bare names only ever resolve into the program folder. The statistics database kept beside the main one should be found there.

Today QtAdoConnection::sqliteFile turns a name without a slash into "<name>.db" and always places it in programFolder(). That holds only while the main database also lives there. Once the main database is opened by path from somewhere else, the statistics connection still looks in the program folder. If no file is there, it fails, since a missing file is an error and never a new database. Each connection is separate, so none of them knows where its sibling opened. I'll give the provider one shared folder string and hand it to every connection it creates. In driverOpen, when the connection text named its file with a slash, I record that file's absolute folder. A bare name then prefers "<name>.db" in that folder if the file exists there, and otherwise falls back to the program folder. That keeps the old behaviour when nothing was opened by path or the sibling file is absent. Remembering the folder per process would leak state across providers, so I keep it per provider. The constructor argument defaults to null, so a connection built standalone gets its own empty folder.

The test writes the demo databases into a separate temporary directory. It deletes the statistics file from the program folder, opens the main database by path on one connection, and checks that a second connection from the same provider opens KZQ_ESTADISTICAS by its bare name.